Choosing how detected chords are highlighted, setting chord difficulty levels, and entering chords manually all just say "not yet available". These dialogs should actually open and apply their results. Custom colours picked in the highlight colour chooser should last only for the current run of the program.

Right now the view's EditHighlightSettings and EditChordLevels only show a "not yet available" message and return false. The frame's OnManualChords does the same. I am wiring in real dialogs. The highlight dialog works on a copy of the settings and writes them back only on Accepted. The chord-levels sheet copies the catalog in and copies it back out only after OK. The manual-chords dialog is built fresh each time so it opens cleared, and it refuses to open when there is no view or document.

The colour chooser keeps its custom colours in shared state. Those colours are meant to last only while the program runs, so I reset them in InitInstance through a static CHighlightDlg::ResetCustomColors. The call goes after the settings store and chord levels are set up, and before any document or frame exists. That way the reset happens once, before any dialog can open. Resetting inside the dialog's constructor would wipe the user's picks every time the dialog opens.

A test should check three things. The colours reset on startup but persist between openings within one run. Cancelling either dialog leaves the settings and levels unchanged. Manual chords with no document shows the no-document message.